Every screen controller (the app root, the event list, the settings screen and others) takes the app store, platform client, offline cache, background tasks and other services as separate required properties. The QML view copies each one from the Station, and each controller repeats its own wiring and start-up hooks. Adding a service means touching every screen and every view that creates one. The root also keeps its own copy of the platform probe interval. Each screen should take the Station alone, reach its services through it, and follow the same open-and-attach lifecycle, with no change in behaviour.

Today AppRoot is a plain QObject that QML completes through componentComplete. It holds raw pointers m_store, m_platform, m_cache and m_tasks, plus its own m_platformProbeIntervalMs. It has two constructors. The one that takes dependencies calls connectStore straight away. The QML path reaches connectStore from componentComplete, after it installs fonts, and it then logs screen changes, starts the reachability watch and launches the start-up task. SettingsScreen and EventListScreen follow the same pattern with their own dependenciesSet and componentComplete, and each declares a long list of REQUIRED MEMBER properties. The duplication is the problem. Every screen restates how it gets its services and how it starts, and the views must hand over each service one by one.

I want one shared base, ScreenController, that the screens derive from. It holds a Station and exposes store(), tasks() and station() to subclasses. A screen then overrides two hooks. attach() does the one-time signal wiring once the station is known. opened() does the work that used to follow componentComplete. For AppRoot, connectStore becomes attach(), and componentComplete becomes opened() without the extra connect. The convenience constructor shrinks to AppRoot(Station*, QObject*). It delegates to the parent-only constructor and calls setStation, which presumably triggers attach. I need to confirm in the base that attach runs exactly once per station, so the authChanged and onboardingChanged connections are not doubled. Before, connectStore could run from either path but not both.

I prefer the Station over a narrower bundle of services because the Station already owns what the screens need, including the platform client, the cache and the probe interval. That lets watchReachability read station()->platformProbeIntervalMs() instead of keeping its own copy. The same goes for start(): it captures station()->cache() and station()->platform() into the lambdas before any suspension, as it captured the members before. Capturing raw pointers rather than going back through this keeps the coroutine independent of the screen's lifetime, and the QPointer self guard stays.

For edge cases, a probe interval of zero or less still means no LocalPlatformProbe is created. In that case the system's network state alone decides the online flag, and I say so in a comment at that check. updateOnline still combines m_networkOnline and m_platformReachable. AppRoot::screen() dereferences store() without a null check, just as it dereferenced m_store. SettingsScreen guards store() because bindings may read it before QML hands over the station. I should check whether any binding on the root can read screen before its station is set, and whether the base only calls opened() after a station exists. The same question applies to the C++ constructor path: before, it never reached componentComplete, and I need to see whether the base now calls opened() there too.

Beyond this file, the header loses its QQmlParserStatus base, the per-service properties and the Q_MOC_INCLUDEs, and gains the ScreenController base. I include Station.h here because station()->platform() and station()->cache() need the full type. The QML views that create these screens have to pass the station instead of individual services. Any test or C++ caller using the old multi-argument constructors must move to the Station form. The other screens get the same conversion, and SettingsScreen also moves certificate saving into its own object.

Tests should pin down these behaviours. Constructing AppRoot with a Station makes changes to auth or onboarding emit screenChanged exactly once per change. The screen walks through loading, startupError, login and onboarding as before. retryStartup only restarts when loading with an error. A zero probe interval creates no probe, and the online flag follows network reachability alone. The event list and settings screens should still react to language and settings changes after being given only a station.